Every time the main window is shown, the speech back-end is replaced, even when the transcription setting has not changed. That throws away the Whisper model just preloaded, so a meeting start cannot rely on it. Showing the window again should keep the current back-end and its loaded model while the setting stays the same. It also must not swap the back-end while a start or stop is running.

Today LaunchTask, on each show, applies the stored transcription setting to the speech service and preloads Whisper, but skips both while a meeting is recording or paused. Its comment says configuring replaces the back-end object, and that is true: CompositeSpeechService::configure installs a fresh inner back-end every time. So each show throws away the model it had loaded. The composite is gaining a rule that configure installs only when the resolved back-end changes, and that it never swaps while busy, meaning recognising, mid start or stop, or reserved for a meeting start. I could make LaunchTask compare settings itself. I would rather keep that rule inside the service, where configureForStart and isBusy live.

LaunchTask's behaviour stays the same: it still skips while recording or paused. Only its comment changes. It has to say that the service keeps its back-end during a start or stop, and that the same setting keeps the back-end and its loaded model. Tests should pin down three things. Two configures with the same setting keep the same Whisper instance. A change of setting made while busy waits for the next configure. A preload at launch is the model a meeting start then uses.